The mailer handles only ASCII text. Plain-text notes go out labelled as US-ASCII 7-bit, so a subject, note, recipient display name or attachment file name in French, Russian, Chinese or with emoji does not reach the recipient as written. Text in any script should arrive exactly as typed. The raw message must still use only 7-bit bytes, and attachment contents must stay byte-for-byte.

There is a second fault. Passing progress handle 0, meaning "no progress window", is treated as a cancellation, so the attachment part is never written. With 0, the part should be written.

Today `composeBody` gives the note a header of `Content-Type: text/plain; charset="us-ascii"` and `Content-Transfer-Encoding: 7bit`, then writes the text without encoding it. Any byte above 0x7F is mislabelled and goes out raw on what should be a 7-bit line. The subject, the display name in the To field and the attachment's `name`/`filename` parameters probably have the same problem, since only quoting is applied to them. In `encodePart`, every `kBlocksPerCheck` blocks it calls `zqProgressIsCancelled(progress)`, and a handle that names no window reads as cancelled. That is why handle 0 returns 0 and leaves no part.

For the body I want `charset=utf-8` with quoted-printable. Base64 would also be 7-bit, but quoted-printable keeps an ASCII note readable in the raw message, and a plain "note" still appears as "note" between the separators. Headers need encoded words. The attachment headers should come from one place, an `attachmentHeaders(name)` helper, rather than three hand-written lines, so the file-name encoding is done once. That helper probably needs Base64 too, so the encoder in the encoding code becomes a shared `base64Into` instead of staying a file-local `base64Line`.

The edge cases are where quoted-printable goes wrong. A blank at the end of a line must be encoded or it gets stripped in transit. A literal "=" must become "=3D". A line that begins with "." must not be mistaken for the SMTP end of data. Lines longer than the limit need soft breaks. For encoded words, a multi-byte character must not be split across two words, or the name reads back broken. Line ends must still count once whichever form they take, as the existing blank-line case requires. The note in the new test is built to hit all of these together: the text repeated four times with " = " between copies, a trailing blank before CRLF, and a line starting ".=3D".

For progress, handle 0 should mean "nothing to cancel", so the check becomes conditional on a non-zero handle. A handle whose window was shut down must still read as cancelled. A cancelled run should leave the output file absent, and that is worth asserting.

The test should send a dozen scripts (Latin with accents, Greek, Cyrillic, Arabic, Hebrew, Devanagari, CJK, Korean, Thai, emoji) through `vmSendBlindEx` to the local SMTP peer. For each one it should check three things. The stored .eml contains no byte with the high bit set. The .rcpt file holds only "ann@example.org", so the encoded display name never leaks into the envelope. The parser's report gives back the subject, the To name and the note exactly, with the attachment file name shown and its saved bytes equal to what was sent. I set `PYTHONIOENCODING` to utf-8 so the parser's report is not mangled on the way back.

The Base64 test then shuts down the progress window, expects 0 and no "x" file, and expects handle 0 with boundary "--b" to return 1 and end in "/w==\r\n\r\n--b\r\n". `BodyPartsAndBoundaries` has to be updated to expect the utf-8 quoted-printable headers.